The code across the project is not formatted consistently. Includes are out of alphabetical order, and some one-line functions and conditions run past the column limit while other statements are wrapped where they would fit. The sources should match the project's formatter output, so that later real edits do not carry unrelated whitespace churn and reviews stay readable.

In this file, the include for dbf/fields.h sits between base/ascii.h and base/decimal.h, which breaks the sorted order. The one-line body of too_long and the name-character check in parse_field both run past the column limit. The other files show the same pattern. Some long statements are unwrapped. Some are wrapped at a different point than the formatter would pick, for example the conditional expressions for blank_bits. Some short bodies, such as Xdotool::click, are split even though they fit on one line. So the cause is a formatting pass that was never applied, or was applied with different settings. It is not a logic problem.

I will rerun the formatter instead of fixing lines by hand, so every file ends up consistent with the same rules. Moving the fields.h include is safe only if no header depends on being included before it, so I should build after the reorder. Every other edit is whitespace only. Behaviour, messages and control flow stay identical. Since there are no behaviour changes, no new test is needed. The existing suites passing unchanged, together with a clean formatter check, are what confirm it.